The queue session class mixes two jobs: building the queue and running it along with the toolbar buttons. Every call into the window has to check first that a window exists. Worse, a row is checked by one function before it starts and then read again cell by cell when it runs, so the checks and the actual work can drift apart. I want running the queue and its Start, Stop, Abort, Clear and Remove buttons kept in their own small unit. Each row should be read and checked once, in one place, so the row that passes the check is exactly the row that runs. Messages and behaviour must stay the same.

Today the run lives on the session. `RunQueue` takes the first pending row and passes it to `StartProblem`. That function rebuilds the "Cannot start queue row N: …" text from the action, source, target and Real Size cells. If the row passes, `RunFileRow` reads those four cells again plus the file name, calls `ReadSize` a second time and joins the source and target paths itself. `RunRemoveDir` also rereads the source cell. So there are two readings of one row with nothing tying them together. A future change to one of them, such as a new action word or a different path rule, could let a row pass the check and then run differently from what was checked. On top of that, `window_` is a nullable pointer, which is why the code has `if (window_)` in `RunScope`, in `btnStartClick` and in the `RefreshQueueView`/`RefreshStatistics` wrappers.

I want the table to answer one question: give me the job for row N, or tell me why I can't start it. A `Result` that holds either a job struct or the error string fits that. The job carries the action as an enum, the three directory and name fields, the size, and the resolved source and target paths. The problem texts move over word for word, so a hand-edited queue file still gets the same messages. The order of the checks also stays the same: unknown action, then missing source, then an early return for RemoveDir, then missing target, then the size. RemoveDir rows must still skip the target and size checks. Building the paths at read time means the transfer engine can take a paths value instead of two raw strings. `CurrentAction` is then set from the enum back to `ActionMove`/`ActionCopy`. That should give the same text as before, as long as the table's action parser accepts exactly those words. I will check that it does.

For the split, I'll move the run state, the abort flag, the source-directory identities and the transfer engine into a runner. The runner holds references to the session's table, counters and window. The session constructs it and forwards calls to it. Having the runner own a copy of the table would be wrong, because queueing during a run has to grow the same table. To remove the null checks, the session always gets a real window reference. When no window exists, it uses a do-nothing window instead of a null pointer, so both the runner and `BusyCursor` can call the window directly.

`CountPendingDeferringFailure` only touches the table and the counters, so it becomes a free function next to the table. The session and the runner can then share it. The session's `Statistics` has to ask for the state through an accessor now, because the runner owns it. `RememberSourceDir` gives the session a way to record the identities of walked trees.

Some details need care. The copied-out `std::optional<DirectoryId>` must stay a copy, not a pointer into the hash, because pumping during the copy can queue more rows and rehash the identities. `RunScope` must still settle deferred deletions on an exception, set the state back to Stopped and turn the timer off. `btnStartClick` must only stop the timer when the state is Stopped. After a copy, the row is still found again by serial, because the pumps may have moved it.

For tests, I want `ReadJob` to return each error text with the right row number and to accept a RemoveDir row that has no target or size. I want a run that hits a bad row to end with that row left untouched. A Move row should reach the engine as a move of sourceDir\fileName to targetDir\fileName. The not-enough-space and could-not-create messages should stay unchanged. After a run, whether it finishes normally or throws, the state should read Stopped and the timer should be off.